The gradient unit tests have grown sprawling. The same handful of gradients is spread over many small tests, each with its own probe list, and the suite re-checks things that other cases already cover. The neighbouring test files have the same problem, and they are being trimmed and merged too. I want this file's colour-evaluation, exception-message and axial-fill checks made compact and table-like, with redundant probes and near-duplicate tests dropped. Every behaviour that matters should still be pinned down, and each failure message should still name the case and position. The aim is a suite that is quicker to read and to maintain.

Right now colour evaluation is split over several tests: empty and single-stop gradients, evaluation in each blending mode, the chromatic hue wrap, coincident stops in the aqua gradient, and an unknown blending mode. Each one goes through a local `Probe` struct and an `expectProbes` helper. Many of the probes are repeats. The single-stop gradient is checked at three positions in all three modes. The linear gradient is checked at 0.2 as well as before it. Chromatic and inverse chromatic are checked again at their endpoints. The aqua gradient is probed at both 0.4999 and 0.5. There is also a hydrogen-spectrum test that inspects stop counts and individual line colours, which is more detail than this file needs to hold.

My plan is one test that builds each gradient once and then walks a single case table. Each row holds a name, a reference to the gradient, a position and the expected RGBA. Every row goes through `expectColor` with a "name at position" label, so a failure still says exactly which probe broke. The table does away with `Probe` and `expectProbes`. I am keeping one probe per distinct behaviour. For the single stop, that means one position per mode (0, 1 and 0.5) rather than three each. For aqua I keep 0.5 and 0.5001, which are the two sides of the hard edge. The mode-7 setup and the `redToBlue(-1)` check move into this test, because the `blendingMode()` assertions sit naturally beside the mode-7 row. The near-360 hue check keeps its own `expectColor` call, since it needs a tighter tolerance. There is a lifetime issue to watch. The table holds `const CTGradient &`, but some rows bind temporaries such as `CTGradient()` or `one.gradientWithBlendingMode(1)`. Those bindings happen inside a brace-initialised aggregate array, so lifetime extension should apply, but I want to confirm that the compiler is happy with it. I also drop `ASSERT_EQ` on aqua's element count. The probes on either side of the edge show the coincident stops well enough.

In the range-exception test, the two try/catch blocks with `FAIL()` turn into a small lambda. It runs a `std::function<void()>` and returns the exception's `what()`, or "no exception" if nothing is thrown. Then `EXPECT_EQ` compares that against the full message text. A missing throw still fails, now with a readable mismatch. This file probably needs `<functional>` included, and I should check whether it is already there.

For archiving, I test the read-back through the registry route alone, with `TWXMLProtocol::objectWithXMLElement(element).value<CTGradient>()`. I drop the direct `CTGradient::objectWithXMLElement` comparison on the element and the separate `canConvert` assertion. If the conversion fails, `value<>()` gives back a default gradient and the equality fails anyway. The holder round-trip further down still calls `CTGradient::objectWithXMLElement` directly.

The axial-fill test becomes a table of angle, pixel, expected colour and tolerance, with named red, mid and blue values. I render a fresh 200×100 image for each case and label it with `std::to_string(angle)`. The corner probes at 45 degrees keep their wider tolerance of 6. Every other row gives 4 explicitly, and I need to confirm that this matches the default the old calls relied on. The "across the axis" check still needs the 45-degree image, so I render that one separately. Re-rendering for every row costs a little, but these images are small.

Afterwards, every remaining failure label should stay unique enough to find its case. The expected values must not change at all: all the kept colours and exception strings are carried over exactly, so the tests guard the same behaviour with fewer lines. The hydrogen preset loses its dedicated coverage. That is a deliberate choice, not an accident.